Preparing a FLASH or EEPROM image (load, pack and check against the part) is done three different ways today: by the production-run path, by the check command and by the programmer session. Each has its own rules for refusals, so verdicts can differ. The wanted outcome is one shared preparation step, so a production run, a check and an interactive run judge a file the same way. As part of this, loading a file by path should no longer depend on a display object.

Today `run_operation` calls `ops::prepare_image(display)` for a production run. It checks `load.status` and prints `load.message` when the file is not loaded. It then works out the pack mode and calls `ops::rehearse` with the part, printing `*image->refusal` on failure. So refusal comes from two places in two steps. The load also goes through the display, even though `options.hex_file` is already known. `run_check` and `ProgrammerSession::program` each repeat their own version of pack-then-judge.

I am building `ops::PrepareSettings` with the mode and part and calling `ops::prepare(options.hex_file, settings)`. One `ready()` test then covers both the load failure and the rehearsal refusal. The message printed is the refusal if there is one, otherwise the load message, and the exit code stays `kExitUsage`. One edge case: a load that is refused must still print its load message. The image handed to `production.use_image` is now already packed for its mode, and the session reuses a given image only when its mode matches. A test should check that a shared image packed for FLASH is repacked when used for EEPROM, and that bad files give the same message in every path.